When an iPhone forgets this computer (after an erase or a reset of its trust settings), usbmuxd keeps the old pair record. Every connect then fails with a host-ID refusal. Instead, the phone should be asked to trust the computer again, so the user can reconnect without manual cleanup.

Right now AMDeviceValidatePairing passes the result of lockdownd_validate_pair straight back. When the phone has lost its half of the pairing but usbmuxd still has the record, the device counts as paired. Validation then returns LOCKDOWN_E_INVALID_HOST_ID on every connect, and the user is stuck. Nothing prompts the phone. I'll handle only that specific error by calling lockdownd_pair, which makes the phone ask for trust again. If pairing succeeds, I validate once more. This is the same recovery libimobiledevice's own handshake uses. Any other error still passes through unchanged. I'm not going to remove or rewrite the usbmuxd record myself. Pairing again on the live lockdown connection is simpler and probably replaces the stale record.

While the user hasn't tapped trust yet, the pairing error comes back instead of the invalid-host one. That tells the caller what is really going on. The test should set Paired to false and expect connect to fail with -19 in AMDeviceValidatePairing, not -21. Then it should set TrustTapped and expect connect to succeed.